When a camera's data phase ends exactly on a packet boundary, the transport reads past the end of the data. It requests the last chunk plus an extra packet into a temporary heap buffer, so that the zero-length packet, or the response, completes the read. The zero-length packet is also only handled when the first read was exactly one packet. Data that fills several packets in a single read leaves that packet unread for the next exchange. No read should run past the announced data, and every packet-aligned data phase should have its ending taken cleanly.

Today `readDataRest` reads the remainder of a data phase in chunks capped by `wholePackets(p->recMaxSize, packet)`. When the final chunk is a whole number of packets, it allocates a cleared buffer of `chunk + packet` bytes with `PTPNewPtrClear`. It asks `ReadBulkInPTP` for that many bytes and copies the data part into `dest`. If a response container of this transaction landed in the spare room, it keeps it. Then it disposes of the buffer. Separately, `ProcessGetDataCmd` reads one scratch packet for the zero-length packet only in the branch where `first.length <= firstBytes` and `firstBytes == packet`.

That leaves two faults. The last read of a data phase deliberately asks for more than the data, which breaks the rule that every read before the end is whole packets and the last one stops at the data's end. It also costs a heap allocation that can approach `recMaxSize` plus a packet, and a copy. The second fault is the gap in `ProcessGetDataCmd`. If the first read returned the whole container and that container is a multiple of the packet size but longer than one packet, nothing reads the zero-length packet. It stays on the pipe and probably spoils the response read that follows.

I'll split the two jobs. `readDataRest` only reads data, into `dest` directly, each chunk exactly its size. It loses the `tid` and `responseInHand` parameters. A separate small function, `readAfterWholePackets`, does what the one-packet branch did inline: one read of up to `maxPacketSize` into a stack `std::array` of `kPTPMaxPacketSize`. It keeps the bytes as the response if they carry a response header for `tid`. `ProcessGetDataCmd` then calls it whenever `first.length % packet == 0`, whether the data came in the first read or needed `readDataRest`. That one condition covers the single-packet case, the multi-packet first read and the chunked case alike.

I considered keeping the spare-room read and just adding the missing branch. But that keeps the oversized read and the allocation, and it would leave two code paths doing the same catch of a stray response. Reading the trailing packet after the data lets the zero-length packet or the response land in the same fixed scratch, with no allocation.

On edge cases: with no spare-room path, the short-read check in `readDataRest` becomes simply `arrived < chunk`, since a chunk never exceeds what remains. Zero bytes is still an error. A first packet shorter than a whole one still fails before any of this runs. The scratch buffer assumes `maxPacketSize` never exceeds `kPTPMaxPacketSize`; that is probably guaranteed when the pipe is opened, but it needs a check. A response that is bigger than the scratch read would not be caught this way. The header comment of the file should state the new rule, and the `PTPHelpers.h` include can probably go once nothing uses the allocation helpers. Other callers of `readDataRest`, if any, need their arguments trimmed.

Tests go on the scripted responder fixture with a chosen packet size and `pattern` payloads. They should cover:
- data that ends on a packet boundary across several packets followed by a zero-length packet;
- the same with a camera that sends the response instead of a zero-length packet;
- data exactly one packet long;
- a container returned whole in one read that is several packets long;
- data longer than `recMaxSize`, so that it is read in chunks;
- a short packet in the middle, which must fail.

Each case should check the bytes received and that the next transaction starts cleanly. If the responder can record requested lengths, each test should assert that no read asked past the data.